The installer refuses the placement's temporary folder as an installation target, saying it is "a folder of the system itself". That is wrong: the temporary folder belongs to the program, not the system, and an installation there uninstalls completely. Installing into it should be accepted. Real system folders, homes, the Program Files, Windows, desktop and menu folders should still be refused. The touched sources should also be brought in line with the project's formatting.

Today `InstallFolderRefusal` returns the "folder of the system itself" message whenever `enginehost::IsMachineFolder` says yes. That check builds its list from the fixed `kSystemFolders` table plus the placement's folders, and `Folder::Temp` is among the placement kinds. So the temporary folder is refused like /usr, though nothing of the system lives there and its uninstall walks nothing but its own files. The narrow fix is to drop `Folder::Temp` from that placement list and leave a comment explaining why. I am not adding an exception in `InstallFolderRefusal`, because every caller of `IsMachineFolder` should agree on what a machine folder is. The two header comments that list "temporary" among the machine folders have to lose that word. `/tmp` and `/var/tmp` stay in `kSystemFolders`. Whether the placement's temporary path resolves to one of those, and so still counts as a machine folder, needs a look.

In this file the change is only formatting. The long `Translate(wxT(...))` calls in `InstallFolderRefusal` and `FolderFailureMessages`, and the `desktoplink` condition in `CommandLineRefusal`, are rewrapped to the formatter's column limit. The message texts and the logic stay exactly as they are. The same formatting pass touches the other sources: the include order, the switch in `siApp::OnStart`, and the one-per-line table. A test should check three things: a folder under the placement's temporary folder is no longer refused, /usr and the Program Files still are, and the refusal and failure messages read unchanged.